Copying or moving files onto a slow disk, such as a FAT volume mounted through FUSE, makes the operation unresponsive: progress and cancel can stall for a noticeable fraction of a second between turns. A move of a large file also freezes at the very end, after the copy is finished, while the source is being removed. The caller should get its turn several times a second during every step, including that last one, so progress stays live and a cancel is acted on promptly. A cancel that arrives during the final step may still let the file finish.

On a slow target, copyRange caps each call at BufferSize, which is 1 MiB, and writeZeros fills holes from a static 1 MiB buffer of zeros. The comment says a call writes at most one buffer so the caller gets its turn several times a second. That assumption fails under FUSE. A request carries 128 KiB, and fusefat can take up to 0.3 s to write 1 MiB, so one call can hold the caller far longer than intended. I'm adding a separate 256 KiB limit for slow disks rather than shrinking BufferSize, which probably sizes other buffers where throughput matters more. The zero buffer shrinks to the same size. Hole writes therefore go in 256 KiB pieces on every disk, which costs little.

The second stall is in moveByCopy. After the source is unlinked, the RegularFile holding the source descriptor closes it when it goes out of scope, on the caller's side. Because that is the last close of an unlinked file, the kernel frees the file's blocks then, and that takes time proportional to the file's size. I'll make `opened` non-const, release the descriptor out of it, and close it inside transfer.wait as the unlink already is. Releasing ensures the wrapper doesn't close it a second time. The close result can be ignored: the data is already in place and the source is gone, so nothing useful can be reported.

There is an edge case. A cancel that lands while the naming or the unlink is under way only takes effect after that call returns, and by then the file is complete. The outcome is success even though cancel was requested. cancelAtEveryStepAfterTheData has to accept an ok result in that case. It should still verify the contents and the source's presence, then remove the target, recreate the sparse source after a move, and continue to the next cancel point.